The chain view lists each event and lets me step through its handler runs, but it only tells half the story. There is no picture of the chain that I can look at or hand to someone else. Nothing says why a given step happened. The value record does not follow the step I am on. Reset throws the history away for good. The totals and other text cannot be reached from the keyboard, so a screen reader cannot go back to them. I want a chart of the selected event that can be exported as SVG or PNG (Ctrl+E), a plain-language reason for each step, and a record that tracks the current step. I want Reset to be undoable (Ctrl+Z) until the next event, and a sensible Tab order through everything.

Today ChainView shows a history list, a path label, the EventTree, a totals label and the StepThrough stepping control. Its buttons are Reset, Copy trace and Save events. markStep only looks up the tree row for the step and returns early if there is none. As a result the record panel stays on whatever showSelectedEvent set, and stepping before the first handler write leaves the old tree row marked. reset() restores start_, clears events_ and the history, and nothing keeps what was dropped. totals_ is selectable only by mouse and never takes focus, so a keyboard or screen-reader user cannot come back to it.

The key choice is to let StepThrough's cursor drive everything. I could have each widget compute its own idea of "the current step" from the tree selection. That would drift the moment the chart or the tree starts a step change. So markStep reads steps_->cursor(), sets the record from cursor.point().state, and moves chart_->setCurrentStep(step). It also fills the why_ label from stepReason(cursor.event(), step).sentence, or "no handler has run yet" for a negative step. Then it selects the tree row under a QSignalBlocker. When there is no row, it clears the current item and selection instead of returning early. Clicks on the chart go to StepThrough::showStep, the same path the tree uses, so both inputs end in one place. Because the why text changes silently, I send a NameChanged accessibility event for it. With no event at all, steps_->clear now takes captureState(window_), so the record shows what the main window shows after a reset or undo.

The chart sits in a QScrollArea above the tree, which keeps the narrow stacked layout from growing. Export goes through saveChart, which picks the format with chartFormatOf by file extension. It refuses when nothing is selected or the name ends in neither .svg nor .png. It writes chartFile(event, heading, format) through writeFile, so the old file stays whole if the write fails. exportChart wraps that in a save dialog defaulting to chart.svg in the home directory and warns on error. Ctrl+E is a QShortcut that clicks the button, so the enabled state is respected.

For undo, reset() captures the live state before restoring start_. It keeps events and that state in an optional BeforeReset, but only if there were events; resetting an empty view should not wipe an older undo. undoReset() does nothing if there is nothing stored or new events already exist. It restores the state, resyncs the recorder so the restore is not recorded as an event, and replays the events through addEvent. showSelectedEvent drops beforeReset_ as soon as any event exists, so a new history makes the reset final, and the button's enabled state follows from that. QKeySequence::Undo inside this window may compete with undo in focused edits. This probably needs a look, since the shortcut context defaults to the window.

Besides the header members and forward declaration, RecordPanel needs a "read four ways" line and keyboard-focusable labels. The explicit Tab order runs from history through the stepping caption, record, why, chart, tree, totals, then the buttons in layout order. The caption is found by object name inside StepThrough, which is fragile if it is renamed.

Tests should pin several things down. After stepping, the record and why text match the cursor's step. Step -1 clears the tree selection. Reset then undo restores both the event list and the window readings. An event after Reset disables undo, and a reset of an empty history keeps the earlier undo. saveChart rejects other extensions and no selection, and writes both formats. The tab chain visits the widgets in the stated order.